The TUN interface now reads packets that may carry device offloads: large TCP segments still waiting for segmentation, and packets whose checksum has not been finished yet. The packet proxy stack can't say whether such a packet may leave whole. Every large TCP packet therefore has to be cut into plain segments before the proxy sees it, even when the flow's cached verdict already says it goes down unchanged. The proxy should be able to answer that question cheaply from its per-flow verdict cache, without running a full match and without recording anything, so that bypassed flows keep their offload.

Today `classify` does everything in one body. It parses the packet as IPv4 and decides whether the packet qualifies for per-flow caching: a whole TCP or UDP packet, not a fragment, neither port 53, and global proxy off. It then builds the stamp and hashes it to a slot. Under `flowCacheMutex_` it compares the slot entry's key, rules generation, domains generation and options pointer. On a match it copies the verdict, flow key id and session into a thread-local buffer and calls `applyVerdict`. On a miss it counts a miss and falls back to `classifyFully` with the stamp. The lookup itself is not reachable from anywhere else.

A new question now needs an answer: is this TCP packet, as handed over, going to pass down unchanged? If so, the interface can keep it whole with its offload. The answer must be cheap, must not record flow state or log packet lines, and must never be wrong in the "yes" direction. A wrong "no" only costs a segmentation; a wrong "yes" would let a packet that should enter a flow group go down whole. So, with the rule and flow managers present, only a cache hit can answer yes.

I'll pull the parse, qualification, hashing and locked comparison out into a `lookUp` helper. It returns one of four outcomes: not IPv4, uncached (not per-flow, or global proxy), miss, or hit. It fills `stamp.verdict` and `flowKeyId`, and copies the session only when a session pointer is given. `classify` then just switches on the outcome. Not-IPv4 returns false as before, uncached goes to `classifyFully(packet, nullptr)`, a miss goes to `classifyFully(packet, &stamp)`, and a hit counts a hit and applies the verdict. That keeps its behaviour intact.

I'm not writing a separate reduced lookup for the new path, because duplicating the key and generation checks would let the two drift apart. Passing a null session pointer is how the new path skips the session copy.

The new `passesDown` returns true without looking when the rule or flow manager is missing. I'm inferring that such a proxy forwards nothing into flow groups; that still wants a check in `classifyFully`. It returns false while packet lines are on, since those runs match every packet fully and should see plain segments. Otherwise only a hit with a black, bypass or pass-down verdict answers true, and it counts a cache hit, since that packet is then handled without a full match.

The miss counter needs care. Both `passesDown` and the later `classify` on the segments may look up the same flow. So a miss is counted only when a session pointer is present, which means only on the classify path. A hit answered by `passesDown` counts once, and the packet never reaches `classify` whole. Beyond this file, the header declares `Lookup`, `lookUp` and `passesDown`. The IP packet stack's `offerWhole` maps true to `kNotMine` and false to `kSegments`. The TUN interface's offloaded `offer` asks each stack in turn and finishes the offload into plain segments when one asks for that.

Tests should pin down three things. A flow whose cached verdict is bypass, black or pass-down answers true and leaves the miss count unchanged. An unknown flow, a DNS packet, a fragment, or any packet under global proxy answers false and records nothing. After a false, `classify` on the segments still counts exactly one miss. The interface tests cover the stack ordering of whole versus segmented offers.